Each loopback test service (vsftpd, nginx, the release service, the cloud connector) has its own copy of the code that picks a fresh per-process work folder under the test root, or under /tmp when no root is set. The FTP server also mounts and unmounts its size-limited quota folder by hand, although the test helpers already have a scratch-mount facility for this. Please remove the duplication so every service picks its folder the same way and the FTP quota folder goes through the shared mount code. When the quota mount fails, the reported problem should say why.

Today VsftpdServer has a file-local FreshWorkDir that builds "<root or /tmp>/vsftpd-<pid>-<counter>" from a static atomic counter. The nginx, release-service and cloud-connector helpers each carry the same function with only the prefix changed. I'll move one version into the TestRoot code next to Root(), taking the name as a parameter. It can read g_root directly, and it needs <unistd.h> and <atomic> there. Then every constructor calls it with its old prefix, so the folder names stay as they were.

In Prepare, the quota path calls ::mount for tmpfs with MS_NOSUID | MS_NODEV and "size=…,mode=0777", then sets m_mounted. Stop calls umount2 with MNT_DETACH when that flag is set. ScratchMount already does tmpfs mounts, so I'll hold a std::unique_ptr<ScratchMount> in m_quota. Stop then only resets it, which probably unmounts through the destructor. I still need to check that the destructor really unmounts and how, since Stop relies on it. ScratchMount's tmpfs mount currently passes no flags, so I'll add MS_NOSUID | MS_NODEV there to keep what vsftpd had. It mounts with mode=0755 rather than 0777. That is fine because Prepare still chmods WritableDir to 0777 right after the mount. On failure I reset the pointer and add Why() to m_problem. The geteuid check in Prepare stays. The header has to drop m_mounted and gain m_quota along with the ScratchMount include.

A test should show that a server started with a quota gets a writable folder capped at quotaBytes. It should also show that the folder is unmounted after Stop, and that two servers in one process get different work folders.